Splash pictures that come through the system picture loader lose their transparency. A GIF with a transparent colour, an icon's masked areas, and the parts a metafile leaves unpainted all show whatever background the drawing bitmap happens to have. They should show the desktop or window beneath the splash instead, the way a PNG's alpha areas already do. Pictures without transparent parts must look and behave exactly as they do now. If the transparent parts cannot be worked out, the picture should still appear as an ordinary opaque picture rather than fail to show.

Right now `loadPng` decodes PNGs through WIC into a premultiplied 32-bit DIB held in `alphaPixels_`, and `hasAlpha()` reports true only for that path. Everything else goes through `loadOlePicture`, which keeps an `IPicture` in `picture_` and works out a pixel size from the HIMETRIC extent. `draw` then renders that picture into a memory bitmap on each call. Transparency never enters that path, so a GIF's transparent index, an icon's mask or the unpainted parts of a metafile end up showing the undefined background of the memory bitmap.

The picture object can say whether it has transparent parts: `get_Attributes` returns flags, and `PICTURE_TRANSPARENT` is one of them. When that flag is set, I want to turn the picture into the same premultiplied BGRA form the PNG path produces, then drop `picture_`. After that `hasAlpha()` becomes true and the existing alpha drawing path handles the picture with no special case. To recover alpha from something that only renders opaquely, I render it twice at its pixel size: once over a DIB filled with `BLACKNESS` and once over one filled with `WHITENESS`. Where the two results agree the pixel is opaque. Where they differ fully it is transparent. I've placed the per-pixel arithmetic in a separate `alphaFromTwoBackdrops` in `picture_alpha.h`. It writes premultiplied output into the black buffer and returns false when nothing shows through. In that case I keep the plain picture, so opaque images behave exactly as before. Tracking transparency per format, for example reading the GIF palette or icon masks myself, would mean separate code for each format; the two-backdrop method works for every format the system loader accepts.

The render call with the bottom-up source rectangle currently sits inline in `draw`. I'm moving it into a `renderPicture(dc, cx, cy)` helper so `draw` and the new backdrop rendering share it and can't drift apart. `renderOverBackdrop` creates the DIB with `createAlphaBitmap`, selects it into a memory DC, fills it with `PatBlt`, renders, and calls `GdiFlush` before returning. The flush matters because the DIB bits are read directly afterwards, and GDI may still have drawing queued.

Size validation needs care. `loadPng` already rejects a zero size and a buffer whose byte count a UINT can't hold. I'm pulling that check out into `fitsOneBuffer`, computed in `uint64_t` so `width * 4` cannot wrap. Both `loadPng` and the new path use it. `widthPixels_` and `heightPixels_` come from `MulDiv`, which can return -1 or a nonsensical value, so I reject negatives before casting and fall back to the plain picture whenever any size check, bitmap creation or render fails. Transparency is a bonus and should never turn a loadable picture into a failed load. The pixel count for the alpha pass is computed in `size_t` from the checked sizes.

The header needs the three new private declarations. Its comments on the file and on `hasAlpha()` also need updating, because alpha can now come from transparent parts as well as from PNG. I should check what else reads `picture_` directly after load, since it becomes null for these pictures and `draw` and `renderAlphaToBitmap` must take the alpha branch.

Tests should cover `alphaFromTwoBackdrops` on its own. Identical black and white pixels should give opaque output and a false return when every pixel matches. Pure black over black with white over white should give zero alpha. Partially differing pixels should give the matching premultiplied values. An end-to-end check loading a GIF with a transparent colour should report `hasAlpha()` true, and an opaque bitmap should still report it false.